The overview strip and the exceedance list can only be used with the mouse. When either dock is shown by its command, the keyboard focus stays on the chart, and there is no key back from a dock to the chart. Both docks should work with the keyboard alone, so that someone who does not use a mouse can reach and leave them.

In CreateNavigationDocks, the ToggleOverview action is connected straight to m_overviewDock's setVisible. The ToggleExceedanceList handler shows the exceedance dock and raises it, but neither handler moves the focus. Tab stays inside the MDI child, as it does in any chart window, so the keyboard cannot reach a dock once it is visible. My fix is for each toggle handler to call setFocus on its dock when shown is true. That means replacing the plain setVisible connection for the overview with a lambda shaped like the exceedance one. Calling setFocus on the dock widget should pass focus to its focus proxy. I expect that proxy to be the strip for the overview and the tree for the list, and the test has to confirm both.

Getting back to the chart goes in the docks themselves. COverviewStrip handles Escape in its keyPressEvent. CExceedanceDock gets its own keyPressEvent and keeps the view it is given in SetView as a QPointer. The filter label's mnemonic becomes Alt+L, probably so it does not clash with an existing Alt+F. The test should cover this whole path. Hiding the overview hides the strip, and showing it again puts focus on the strip. Right moves to page 2, and Escape returns focus to the view. Showing the list puts focus on the tree, and Down, Down, Return shows exceedance 2. Alt+L reaches the filter, Tab goes on to "nur zählende" and then the tree, and Escape returns to the view.